The media folder setting is read differently in different places, and that causes real problems. Blanks at either end of the stored path are dropped, so "Media " silently becomes "Media", which is another folder. A long path comes back empty in some readers and cut to a shorter buffer in others. Opening Options and pressing OK can then store a different folder, or nothing at all. A relative path is accepted, so the folder changes with wherever the program starts. Every part of the program should agree on one folder, exactly as stored, absolute only. Capture and the editor should find the same Capture folder.

Today vGetCurrentMediaFolder loads the "Media Folder" string into a 4096-unit buffer and trims spaces, tabs, CR and LF from both ends. It then copies the result out, and only if it fits the caller's buffer. The callers do not agree. The edit panel and the main frame pass fixed path-sized buffers and run their own fallback to vGetDefaultMediaFolder. The base panel instead reads the raw text through LoadText with 1024 units and its own ORVGF::GetDefaultFolder. The options dialog shows the trimmed value, so OK writes back a folder without its blanks. For a long path it shows an empty field, because CopyOut refuses what doesn't fit. Capture paths are built with PathJoin in one place and ORVGF::PathAppend in another. So the same profile entry can name two or three different folders.

I want a single reader, StoredMediaFolder. It loads with kMediaFolderUnits, keeps the text exactly as stored, and treats anything not starting with '/' as not set. Trimming looked like tidying, but a trailing blank is a legal part of a name. A relative path is never the same folder twice. On top of that, MediaFolderOrDefault does the default-and-store fallback once. It reports whether it defaulted, because the main frame needs that for m_bMediaFolderDefaulted. CaptureFolderOf appends "Capture" without doubling a trailing slash. vGetCurrentMediaFolder stays for existing callers but delegates, so it still returns nothing when the caller's buffer is too small. Probably the remaining callers of it and of PathJoin for this purpose still need a look.

The edit panel, base panel, main frame and options dialog all switch to these. The dialog's length check uses kMediaFolderUnits for this field, and its directory check refuses relative paths. Tests should pin three things. A folder with a trailing blank, an all-blank name, and a roughly 4000-character path are each shown and stored unchanged, both when left as is and when typed. A typed "." or ".." is refused.